The simulation header declaring the data-folder scenario and `MakeDataFolder` does not match the project's formatting style. The trailing comments on the `DataFolderScenario` members sit one column too far right, and the `MakeDataFolder` declaration runs past the line-length limit. The header should read the same as the formatter's output, with no change in behaviour, so that format checks stay clean and later edits show only real changes.

This header is plain declarations: the `DataFolderScenario` fields with their defaults, `FolderFile`, `DataFolderResult`, and the `MakeDataFolder` and `DrawStation` prototypes. Nothing is wrong in what it declares. The problem is layout. The member comments are padded with one space more than aligned trailing comments need after the longest member, `std::filesystem::path ratingFolder;`. The `MakeDataFolder` prototype sits on a single line that is longer than the limit the other wrapped lines in the project keep to. The same kind of drift appears in the neighbouring files: `WriteAdditionalInfo` and `WriteShiftList` overflow, a `Words` class has unindented access specifiers, and some test assertions run long. So I am applying one formatting pass across these files, not hand-editing each spot.

I fix it by re-running the formatter, not by choosing spacing myself, so that the result is exactly what a later format check produces. For this file that means pulling each comment one column left while keeping the block aligned, and breaking the `MakeDataFolder` parameters so the second one lines up under the first. Names, defaults and comment wording stay as they are. No test is needed beyond confirming that the build is unchanged and that the formatter, run again, leaves the file untouched.